When every driver handed to Supervise has finished, the loop has no one to give the turn to. It then spins continuously, burning a CPU core until a stop is requested. It should idle quietly in that state, the same way it already does when the driver list is empty.

Today Supervise only backs off when the drivers vector is empty, sleeping 100000 µs before checking stop_requested again. If the vector has entries but every one reports isFinished(), the inner loop skips each driver with continue. Nothing blocks in waitTurn, so the outer for(;;) goes round again at once. This is a hot spin that only a stop can end. The empty-list case is really just a special case of "nobody can take the turn".

I'll replace the up-front empty check with an `any` flag that is set when a driver actually gets the turn. After the pass, I sleep the same 100000 µs if the flag is still false. That covers both the empty list and the all-finished list in one place. The stop check at the top of the loop stays as it is, so a stop still ends the loop within one sleep interval. A test should give Supervise only finished drivers and assert that it calls no setTurn. It should also check that the loop exits promptly once stop_requested is set.